A key change has to be refused when it cannot run cleanly: inside a transaction, while statements are running, under write-ahead logging, with a persisted journal, or in exclusive locking mode. A kept journal would otherwise leave records under the old key. Today each refusal builds a detailed reason that the caller throws away, so the user only ever sees the generic failure message. A refusal also depends on that reason text being non-empty. Every one of these conditions, including a failed journal or locking query, should refuse the change with the usual failure message. A test should lock this in.

Right now `RekeyRefusal` returns a `std::string`, and an empty string means "go ahead". `RekeyMain` only checks `.empty()`. When the string is not empty it calls `Failed(db, failureText, SQLITE_ERROR)`, with `failureText` set to `TextReserveFailed` or `TextChangeFailed` depending on `rebuild`. The messages about transactions, running statements, journal mode and locking mode are therefore never shown. The WAL case returns `TextWal + 8`, a pointer offset into another message, and it is unclear what that yields as text. The weak spot is the query-failure path. When `cipher::QueryColumn` sets `rc` to something other than `SQLITE_OK`, the function returns `error`. If that string is empty, the failure probably reads as "no objection" and the rekey goes on. The refusal should come from the condition itself, not from whether some text happens to be there.

So I'll turn it into a bool check, `RekeyCanStart`, and keep the same conditions. It returns false when autocommit is off, when `StatementsBusy` is true, when the header bytes 18 or 19 equal 2, when the journal query fails or reports wal or persist, and when the locking query fails or reports exclusive. The call site in `RekeyMain` inverts its test, and the reported text stays `failureText`. I'm not keeping the string variant with its wording and just surfacing it, because then the error text the user sees would change. I'll move the reasons into the comment above the function instead: the rewrite needs its own transaction, and a kept journal would keep records under the old key.

The test opens a package, sets `journal_mode=PERSIST` in one pass and `locking_mode=EXCLUSIVE` in another. Each pass expects `sqlite3_rekey` to fail with errmsg "Cipher: failed to change the DB password". A final pass switches the journal back to delete and expects the rekey to succeed, which shows the refusal is tied to the mode and not permanent.